The reaction-energy fuzz target hands the same bytes to both files of an edition. Now that a file is rejected when a column heading names the other file's energies, identical texts mostly stop at that check. The loader past it, with two real and different files, gets little exercise. The fast one-pass reader is also going away, so the target's comparison of it against the careful line reader has nothing left to compare. The fuzzer should be able to build two distinct reaction files from one input. It must still never crash or hang, and must give energies only for nuclides of the mass file.

Today LLVMFuzzerTestOneInput builds rct1 and rct2 from the same string and runs CheckFastReading over rct1's bytes. That walks every line with LineCursor and, for both layouts and every instruction set here, checks ReadReactionLineFast against ReadReactionLine, comparing Z, A and every energy by SameBits. Then it calls LoadEditionTexts with the fixed MassText. AddReactionFile no longer uses a fast reader. It checks every line's length and requires each column heading to name the energies of its own file, so rct2 copied over rct1 gives an error instead of S(n) for S(2n). The fast reader, the instruction sets and SameBits have no place in this target any more, so CheckFastReading and those includes go. Table.h and TextFile.h stay.

The bigger problem is that identical inputs can no longer load with headings present. As soon as a heading appears, one of the two files fails the heading check. I want one input to carry two texts. The cheapest split the fuzzer can discover is a marker line. I'll take the first "\n~~~~\n". The text before it is rct1, the text after it is rct2. With no marker, both get the whole text, as now, so existing corpus inputs keep their meaning. I could split at a length prefix or at the midpoint instead. But a length prefix costs bytes the fuzzer must get right, and a midpoint cuts lines in half. A marker line keeps both halves readable as text, and seed inputs can be written by hand from real files.

On the edges: because the marker includes its leading newline, a "~~~~" on the very first line is not a split, and rct1 keeps its final line without the newline. substr(0, npos) already gives the whole string, so only rct2 needs the npos branch. Only the first marker counts. Any later one stays in rct2 as an ordinary line, which the loader must reject or skip without harm. Either half may be empty or binary. TextFileFromBytes failing on either still returns 0 early.

The rest stays as it is: the same MassText of the lightest nuclides, and the abort when a failed load carries an empty error message, together with the later checks on the table. The header comment needs to describe the marker and the fallback. The seed corpus probably wants inputs joining an rct1 and an rct2 with the marker, so the heading check is passed from the start. The line-reader agreement this target used to fuzz has nothing left to test once the fast reader goes, and the unit tests I should look over.